The board-drawing helper is copied word for word into both the render benchmark and the grid tests, so the two can drift apart. I want one shared helper, next to the other sample-level setup, that draws the current board fully or partially. That way benchmarks and golden tests exercise identical drawing code.

Today the benchmark file and the grid test file each define their own DrawBoard. In both, it takes windowScale, fills boardArea on backBuffer with the board background brush unless partial is set, and then calls DrawCellGrid with the three layers, the origin scaled by the window scale, and the board dimensions. The two copies are identical. I am moving this into the sample-level helper file that already has StartSampleLevel and is probably linked by both targets. There it becomes DrawCurrentBoard, declared in its header with a comment that says what partial means. It gets a new name, not DrawBoard, so it doesn't clash with anything else of that name in the project. I should check for that.

The helper file needs the render headers for the back buffer, grid, palette and view areas. Both callers switch to the new name, including the upcalls.redrawBoardArea assignment, which still needs a function taking an int. Behaviour shouldn't change. The existing golden tests and the tests that check partial redraws against full redraws should still pass without changes, and they pin the behaviour down.